The hindered-rotor benchmark times the classical limit only through the one-temperature call. That call rebuilds its whole evaluation for every one of the 1,000 temperatures of each rotor. Callers sweeping many temperatures for one rotor need a path that does the per-rotor work once. The benchmark should time that path, and it should still time the per-call cost for comparison.

Today BM_RotorsClassical loops over the ten rotors and 1,000 temperatures from 200 K upward in steps of 2.8 K, calling classicalThermo(r, T) each time. Every call redoes the rotor-dependent setup. The quantum benchmark already finds the levels once per rotor at the highest temperature. The classical side is getting a prepared form, ClassicalRotor. It tabulates V − Vmin once on a periodic grid over one period, sized for the trapezoid rule at tMin, and each temperature then only sums the grid.

I build the prepared rotor at the lowest temperature of the sweep, 200 K. The grid only needs to be fine enough at the coldest point, because exp(−V/kT) gets smoother as T rises. Building it at the top temperature would be too coarse. Any T below tMin gets a grid of its own, but this sweep never goes below 200 K.

I keep the old loop as BM_RotorsClassicalEachCall so the gain stays visible, and I update the header comment to mention the classical grid. Accuracy of the prepared path against the one-temperature call belongs in the tests, probably by comparing ClassicalRotor::thermo against classicalThermo across a range of temperatures.